The converter sets its own starting settings in its constructor (rate, pitch, thread count, bitrates, quality), separate from the setting rows that the window and the command line read. These can drift apart, so a new user of the window, the command line and the converter may not start from the same settings. I want the setting rows to be the one source of defaults, with the window and the command line agreeing for a new user: one M4b audiobook per book, chapters on, language matching on. I also want a complete set of settings handed to the converter in one step.

Today each setting row's apply function takes a Converter and calls a setter on it, such as SetThreadCount, SetFragmentSize, SetChapters, SetMatchLanguage or SetRate. ApplySettings pushes a whole set of values through those setters. Separately, the Converter constructor fills m_settings by hand with rate 5, pitch -5, two threads, volume scale 1, bitrates 0 to 256 and quality 9, and picks the first enumerated voice. So there are two places that say what "default" means, and nothing forces them to agree.

I'll make the rows write into a plain ConversionSettings instead of a Converter, so the rows' header only needs the records header, and turn a set of values into settings with one function. The converter gets one call that takes a whole ConversionSettings. Its constructor then builds its defaults from the new-user values through that path and keeps the voice its voicing helper picked. Calling each setter in turn would keep the old coupling, so I'd rather not. The whole-settings call has to keep side effects working. It keeps the current voice unless the incoming one differs, and only then runs SetVoice so the voice rules reload. It also passes match-language to the voicing helper and fragment size and chapters to the queue. The thread-count rule that raises 0 to 1 stays in the row.

Tests should pin two things. First, for every row, the new-user values and the command-line values give the same number and text, and both turn into M4b output with chapters and language matching on. Second, command-line defaults reach the converter intact, and an output folder set in the settings handed over keeps its value. Because the defaults now include chapters, M4b, matching and announcement texts, the converter test fixture has to set numbered fragments, no chapters, no matching, fragment size 0 and empty headers and footers itself.